Finished and abandoned divisions are now written to disk in the background instead of on the spot. The exercise tests still read the saved picture right after solving, so they can race the writer and fail intermittently. They need to wait for pending saves to land before checking files or browsing.

Right now solvedWithoutMistakes loads `1.bmp` from `savedDivisions().folder()` as soon as the board is solved. It assumes the picture is already there. browsingShowsThisRunsPictures also expects both pictures to be on disk before it presses "next" to step through `[1.bmp, 2.bmp]`. Saving probably happens asynchronously now, since other tests already call `window.waitUntilSaved()` before reading the record file or measuring memory. So both checks can see a missing or half-written file.

I'll call `QVERIFY(window.waitUntilSaved())` right before loading the saved picture. In the browsing test I'll call it after the second solve and before the first click, so the browse list is complete. A QTRY on the file would also work, but it can pass on a partly written image. Waiting for the writer to drain is exact. The tests should still show that the saved image matches the board and that browsing wraps round.